When a progressive frame is cancelled partway, the pixels it reached keep that frame's samples. They end up one sample ahead of the rest, or hold the new scene while the rest holds the old one, until accumulation restarts. A save served after a cancel can then write an image that differs from what the view showed. A cancelled frame should leave the film exactly as the last whole frame left it.

Today a cancelled Render answers false with m_Cancelled set and nothing logged. The film's sample count and display buffer stay as they were, but the renderer kernel (or the CPU rows) writes samples into the per-pixel planes in place: the running mean, the hit counts and the G-buffers. Whatever it reached before m_Cancel answered true stays changed. Throwing the film away would lose the progress made so far. Double-buffering every plane would cost a full copy on each frame. So I want a per-frame journal on the Visualizer (m_Journal), in FilmJournal.h, that saves each stretch of a row before the frame first writes it and writes it all back on cancel. Device frames save a whole tile through the launch's keep hook. The CPU path saves a row before drawing it.

The edge cases are these. An empty cancel keeps nothing. When the journal's memory can't be had, it keeps nothing and a cancelled frame's pixels stay as drawn, logged once. The header comment here has to describe the new promise. The launch paths have to attach the journal, and the cancel paths have to roll it back. The test should cancel after a few rows and compare the accumulation, the hit counts and every G-buffer plane byte for byte against the last whole frame, for every renderer.